The test ACallOffTheMessageThreadIsCounted is skipped in debug builds because the thread check asserts there. So the counter that records a call off the message thread is only checked in release builds. The test should run in every build configuration. Where assertions are reported, it should also confirm that the assertion fires.

Today, under JUCE_DEBUG, the test calls GTEST_SKIP with "debug builds assert instead". Only the other branch calls rebuildCustomIrs from a std::thread and expects getIrListCallsOffMessageThread to be 1. The skip is keyed to JUCE_DEBUG, but what actually turns a failed JUCE assertion into a test failure is probably the project's reporting of assertions, which is tied to JUCE_LOG_ASSERTIONS. If I expect that failure instead of dodging it, the counter check can run in debug as well.

I'll put the off-thread call in a lambda. When JUCE_LOG_ASSERTIONS is set, I wrap it in EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS and match the message "JUCE Assertion failure in CabinetStage.cpp". I need the ON_ALL_THREADS variant because the failure is raised on the spawned thread, and that macro needs gtest-spi.h. Otherwise the lambda just runs. The EXPECT_EQ on the count then sits after the #if, so both paths check it. Matching the file name pins the failure to the cabinet check and not to some other assertion. I still need to confirm that the assertion text in this build really carries that file name.